Controls can declare a mouse cursor, but nothing turns that declared cursor into a real Qt cursor. Hovering a control therefore always shows the default arrow. The cursor the control asks for should actually appear, such as a pointing hand, an I-beam or a resize arrow, so the UI gives proper feedback while hovering.

This header already holds the small conversions from our own types to Qt types: toQColor, alignedPoint and toQFont, with toQFont declared here and defined in the paired source file. The gap is a conversion from the parsed MouseCursor enum to Qt::CursorShape. I put it next to the others rather than inside the widget code, so every control that sets a cursor can share it. In the header a forward declaration `enum class MouseCursor;` is enough, the same way TextStyle is forward-declared. That keeps the parser header out of every file that includes this one. Only the source file includes the mouse_cursor parser header.

The mapping is many-to-one. Several cursors share one Qt shape: Move and AllScroll, the resize directions, Text and VerticalText. ContextMenu, Disappearing, ZoomIn, ZoomOut and Basic have no Qt equivalent, so they fall back to Qt::ArrowCursor. I write the switch with every case listed and no default branch, so the compiler can warn if a new enumerator is added. The window's EventWatch helper is probably needed to watch hover events for this, so it moves to its own header. A test should check a few representative mappings and the arrow fallback.